Each Print Screen capture is slower than it needs to be. Every capture allocates a fresh full-screen buffer and pays page faults to touch it. Then the whole frame is copied again when it goes to the image library for saving. The memory is already there from the previous capture. We want captures to reuse it so that a save feels instant.

Today GrabInto sets surface.image() to a brand-new Picture::Filled buffer on every capture. That means a whole frame of fresh memory gets faulted in. Meanwhile the engine still holds the previous capture's pixels until they are replaced. In SaveCapture, engine.FromPicture(form_.Picture1.image()) takes a const reference and copies the frame again. Picture1 is not shown to the user, so nothing needs its pixels after they reach the engine.

I'll have GrabInto pass the engine's released pixels into a recycling overload of Picture::Filled. I'll also move the surface image into an rvalue FromPicture, which leaves Picture1 empty. The pixel buffer then cycles between surface and engine instead of being freed and faulted in again. If the recycled buffer is too small or empty, Filled must still produce a correct frame of the requested size. A zero width or height must give an empty picture. The guard on empty() before CopyScreen still covers that case. Tests should check that the saved file is unchanged, and that repeated captures of different sizes come out right.